The game has a confirm-window scene, but nothing actually appears in it. When a question such as "really quit?" is to be asked, the scene behind it is drawn and nothing more: there is no dialog with OK/Cancel buttons, no darkening of the background, and no mouse handling, so the player cannot answer and the flow stalls. The confirm window needs to work as a real modal question over the scene it belongs to. It should dim what lies behind it and respond to the mouse. Once it slides away, the answer should be acted on: quitting closes the game, and otherwise play returns to the menu.

Right now CreateGameObjects builds the sound player, text strings, SceneTransition, LoadedImageList and CompanyLogos, and InitMainImages is an empty hook. FrameConfirmWindow only draws the background scene picked by the confirm kind. The mouse handlers route only the company-logo and splash clicks, and move and up do nothing. So the gsConfirmWindow scene has no dialog object behind it. I create a TGameConfirmWindow on OmegaImageList1 with OmegaFont_Size10 and TextStrings, placed at Left 235 and Top 226, with pbOK/nbCancel as default buttons. After Build I apply the text offset from SettingLoader. I also add a TScreenDarkener and a TNameInput, which the add-player flow will need later.

Wiring goes through the window's callbacks rather than polling its state each frame. OnStartShowing fades the darkener in. OnHidingComplete calls a new ConfirmHidingComplete, which fades it out and then decides from Kind(): kind 1 goes to gsMenu and calls FormClose on a positive answer, and every other kind returns to gsMenu. ShowConfirm records ConfirmKind, switches the scene and shows the window. FrameConfirmWindow then draws the darkener and the window on top of the background, and the three mouse handlers forward to the window in gsConfirmWindow. Button image sizes can only be read once the main image set is loaded, so InitMainImages calls InitButtonImages. The window itself must not need those sizes before that point, which is worth checking.

Order matters in both directions. The window holds a raw pointer to TextStrings, so it is created after it. The OnStartShowing lambda touches ScreenDarkener, which is created later in the same function; that is fine because nothing shows before setup finishes. On teardown, the darkener holds list images and goes before LoadedImageList, and the window and name input go before SceneTransition and the text strings. A test should check that a positive answer to kind 1 closes the form, that a negative answer lands on gsMenu, and that the darkener fades in on show and out on hide.